The settings checks and the settings reader each report failure in their own way. The checks return a message string that is empty when all is well. The reader returns a struct that pairs the settings with an error string. Callers have to remember that an empty string means success. They can also read settings from a failed reading without noticing. I want these functions to say plainly whether they succeeded, and to carry either the value or the user-facing message. The tests should assert success or failure directly, not on string emptiness.

Today ReadArithmeticSettings fills an ArithmeticSettingsReading struct. It parses every field into settings and collects the first problem in a QString error, which is empty when all numbers read. The check functions CheckArithmeticSettings, CheckQuestionCount, CheckQuestionsPerColumn and CheckSplitSettings each return a QString, and an empty string means fine. In the worksheet action, a problem string is threaded through each step and tested with isEmpty. After that, reading.settings is used freely, even though nothing in its type says those settings are valid only when error is empty. That convention is the weak spot. A forgotten isEmpty check, or a message that ends up empty by accident, would silently count as success.

The header is going to include outcome.h. I plan to move all of these functions onto its Outcome type. The reader becomes Outcome<ArithmeticSettings> and returns Failure{error} whenever any field failed. The checks become Outcome<void>, returning Failure{message} when they refuse and {} when they pass. CheckArithmeticSettings can still end by returning CheckQuestionCount directly, because both now share the same type. I keep the message texts exactly as they are, since users see them. I considered keeping the struct and adding a bool, but that still allows reading settings after a failure. A single sum type makes the caller ask before it takes value().

The caller in the worksheet action changes shape. If the reading succeeded it runs the settings check on reading.value(), and otherwise it takes reading.failure(). If that passes it checks questions per column. On failure it tells the user checked.error(). Only after this does it bind settings to reading.value() and use it for the progress dialog, generation and the sheet source. Other callers of CheckSplitSettings and CheckQuestionCount probably exist in the split-worksheet path and still need a look, so they stop testing isEmpty.

In this test file, the split-settings test should keep the same boundaries. Ranges 1, 0 and -5 are refused. A question count of 0 and kMaxQuestionCount + 1 are refused. Range 2 with 10 or kMaxQuestionCount passes, and questions per column 0 fails while 1 passes. All of it is now expressed with ok(). The reading test should confirm that the oversized max value fails and that its error names 最大值. It should also confirm that a full-width "２０" reads as 20 with operators "+-". I use ASSERT on ok() there before calling value(), and print the error on failure so a regression explains itself.